The account keeps every facet it hands to a plug-in in a hand-built block store: raw memory, placement construction, one marker byte per 16-byte unit to tell where a facet starts and which type it is. It is hard to follow and easy to get wrong, and every facet type has to describe its own size, alignment and placement. I want facets owned in the ordinary way. A project with millions of events must not pay an allocation and an index entry per event facet. Checking the interface pointers a plug-in passes back should stay cheap. Released facets must still be recorded as misuse, not crash.

Today FacetType carries make, at, size and align so that FacetStore can build each facet in place in its 1 MiB blocks. Each 16-byte unit gets a byte that holds the type index plus one, and FacetStore::facetAt answers whether a pointer from the plug-in starts a facet. FacetBase takes its FacetType in the constructor to record typeIndex_, and the report walks the store in allocation order. The store exists to keep a note's facets small and to avoid an index entry per facet. It buys that with placement new, std::launder, address arithmetic over sorted blocks, and a type index that has to fit in a byte.

I will split the two cases the store serves. Ordinary facets get a plain owner. make becomes a function that returns a std::unique_ptr<FacetBase>, and the account keeps it in a map keyed by the interface pointer the plug-in sees. The bulk case, events, stops going through the account's allocation at all: an event holds its first facets as members. Object gets a virtual unusedMemberFacet that returns such a member for an interface iid if it has not been handed out yet. The base version returns null, and the account then makes one. The account still has to recognise and report those member facets without owning them, so it asks a keeper through a small MemberFacets interface with facetAt and forEachRegistered. Member facets live as long as the event pool, so a released one still points at valid memory, which keeps the promise in the header.

The map is unordered and the member facets live elsewhere, so there is no longer an allocation order to walk. FacetBase therefore gets a serial that the account sets when it registers a facet, starting at 1. registered() reads serial_ != 0, and the account sets typeIndex_ directly through friendship instead of the constructor. type() is only meaningful once the facet is registered, and I will say so in its comment. Facet loses its FacetType constructor argument and gains a Base parameter. That lets the event setters' shared checks, the old EventFacetBase in the events file, become a base derived from FacetBase instead of wrapping Facet<I, O>. Because the base is now dependent, the forwarding calls need this->. Those facets probably move out of the events source into their own file. A new editArgument helper covers a change that gets an edit context but no project.

Every pointer argument now costs a hash look-up plus, on a miss, a question to the member keeper. Most calls pass the object they are expected to pass, so argument takes an optional likely object. Object::liveFacetAt scans that object's short chain. If the pointer matches a live facet of the expected interface, the object is returned at once. A released match, a wrong interface, or no match falls through to the full path, so the misuse text and the null result stay with the existing checks. liveFacetAt returns null for a released facet rather than skipping it, which matches rememberFacet keeping only the newest facet per interface.

There are edge cases to watch. A null pointer with likely set has to reach the "null ..." misuse, and the fast path's pointer test ensures that. A member facet that has already been handed out must not be reused; the account has to make a fresh one. Only registered member facets should show up in the report.

Tests should check several things. Calling a released facet, including an event's member facet, records a misuse and does not crash. Passing a foreign, released or wrong-interface pointer gives null and a misuse whether or not likely is given. A second facet of the same interface on an event comes from the account. The report lists facets in serial order.